When settle is asked for a step quantile very close to 1, such as 1 - 1e-14, the averaged curve's rounded bounds can never bracket the crossing. The iteration probably runs on toward the cap for nothing, and no honest answer comes out. Such a quantile should come back unresolved: a lower step as far as the curve was followed, no upper step, and "nan" as the value in both CSV and JSON. It should give up early, and the limit, mean steps and other quantiles should still be reported.

Today SettlingCurve::crossing looks for the first step where the curve's lower bound reaches up(q * limit.high). It returns false while no such step exists, and on every call firstReaching scans the whole low_ vector from step 0. For a share whose q times the limit's upper bound sits above what the curve's lower bound can ever reach, that never happens. Rounding and drift widen the bounds faster than the curve rises, so the loop probably keeps stepping toward maxIterations, and the repeated scans grow with the steps held. I want to notice when the lower bound has stopped rising. I will track the highest low and its step, and call the curve stalled once more than max(64, steps/8) steps pass without a rise. That allows for flat stretches of a periodic averaged curve and keeps the wasted work small. When it stalls, I give up on that quantile.

Giving up needs a way to report it. QuantileSteps gains a resolved flag. The unresolved bounds have low taken from the first high_ step reaching down(q * limit.low), or one past the last step, and high set to NeverReached. The writers print "nan" for an unresolved value. I also pass a searched cursor into crossing so each call resumes where the last stopped. Tests should pin down the chain that stays with 1/2: 1 - 1e-14 is unresolved, with low at most 46, high NeverReached, and far fewer than 500 iterations. 0.7 still resolves at step 1, and the CLI prints "nan" and "inf".